The DataPack setup form clips its text at larger font sizes and in some locales. The settings panel is fixed at its design size, so when the status line, the start or end date and time, or the interval list need more room than that, they get cut off. The panel should stay at its design size when that is enough and grow when it is not. It should be sized once, up front, for the longest texts these boxes can ever show: the longest status message, a full long-form local date and time, and the longest interval any firmware offers.

Right now layOutWide fixes picture1_ at TwipsToPixels of kPicture1Width by kPicture1Height before the grid is even built. The grid then has to fit inside that box whatever its children want. The start_, end_ and status_ labels and the interval_ combo carry no minimum size for their real contents. On top of that, their text is usually empty or short when the form is laid out, so the layout can't know what will come later. The result is that a long status message or a long-locale date gets truncated once it arrives.

My plan is to give each content box a minimum size for the worst case before sizing the panel. For status_ I measure the longer of the two longest status strings. For start_ and end_ I use LongDateTimeText of a date with wide digits (30 September, 12:59:59). Each width gets an average character of padding on both sides plus the frame, and the height is one line plus a little. For the combo I fill it with IntervalItems(99.0f), widen it to its entries, and clear it again. That has to happen under a QSignalBlocker so the temporary items don't fire the index-change handlers. Once that's done, picture1_ is fixed at the design size expanded to the grid's sizeHint, with the design size taken from FormScale so it matches the other forms. A fixed size still makes sense because the form layout around the panel assumes it, but the panel can no longer be smaller than what the layout needs. The other forms are moving to the same design-size-or-larger approach.

The tricky parts are the choice of sample strings and the combo. The misspelled "avaliable" has to match the real status text, or the measurement is wrong. The combo must end up empty, because Form_Load probably fills it from the connected logger's firmware. Tests should check three things. First, at the default font the panel is no smaller than its twip design size. Second, with a large font, status_ and start_ are wide enough for their longest strings. Third, interval_ has no items and emitted no signals after construction.